The declaration types that describe lists, forms, columns and entries carry a "Spec" suffix: ListSpec, FormSpec, ColumnSpec and EntrySpec. That clashes with how the project talks about them, since they are declarations of what a list or form looks like. Rename them consistently across the catalog, list panel, list actions and the built-in list definitions. Behaviour must not change.

The catalog keeps one owned declaration per procedure name, in two maps of unique_ptr, one for lists and one for forms. Its add overloads replace any earlier entry with the same name and hand back a reference. The list and form lookups return a pointer or nullptr, and listNames returns the keys in name order. All of this stays exactly as it is. The only problem is the naming. The types are called ListSpec and FormSpec, and the names spec and spec_ follow them, while they really describe declarations. I'm renaming the types to ListDecl and FormDecl, along with ColumnDecl and EntryDecl, and the bindings to decl and decl_. A type alias would leave both names in use, so I'm not adding one.

The headers probably have to be renamed to forms/FormDecl.h and forms/ListDecl.h, and every include has to follow. That covers the catalog and list-actions headers, ListModel and ListPanel with their decl_ members, the FormRunner signature, runFormWith, and the builder helpers col and entry. I still need to check the remaining users. There's no new behaviour, so the existing tests only need to compile and pass. Replacing a name and the null return for an unknown procedure should still behave the same.